Tile sources, new or re-grabbed bitmaps in the editor, and font strips should load any image format SDL_image can read. Today a TGA image fails: the editor says "Cannot open file", and a game's tile source comes up blank. SDL_image recognises a TGA only by its file name, and our loaders never give it the name. Every format should load, and tests should cover each one.

`TileSource::load_image` resolves the written path, opens it through `open_regular_stream` so that a FIFO is never waited on, and hands the stream to `IMG_Load_RW`. `BitmapList::open_grabber` does the same. `IMG_Load_RW` only sniffs the bytes. Most formats carry a magic number, but TGA has none, so SDL_image can detect it only from a type hint. Here every TGA comes back null. I will put the open-and-load step in one shared helper, `load_regular_image`, that still refuses non-regular files and also passes the name's extension as the type, probably through `IMG_LoadTyped_RW`. Patching each call site separately would leave the FIFO guard and the hint to drift apart, and the font strip loader probably needs the same fix, so it needs a look.

The hint has to come from the file actually found. For a tile source that is the resolved name, not the text as written. A game file can write `GFX\name` while the disk holds `Gfx/name`, so the test needs both forms. For each format in a shared test list, I will save one picture under `Gfx/<name>`, load it through a game file line written as `GFX\<name>`, and construct it from the editor path. Both loads must show the picture. The list should include a TGA. The bitmap list and the font strip tests get the same treatment.